The concordance (--kwic) refuses --words unicode. It only finds words by the default rule: blank-separated, with ASCII punctuation stripped. A user who builds a word list with the Unicode word rule, possibly with elisions split, cannot then look up where a listed word occurs. The two tools cut text differently, so the same word can be listed under one rule and be unfindable under the other. The concordance should accept the Unicode rule and its elision option, and match words exactly as the word list cuts them.

Today ConcordanceOptions carries encoding, html, fold_case, width, threads and a stretch size, but no word rule. FindConcordance's contract says both the searched word and the text are cut by the default rule. The argument check for --kwic rejects --words unicode alongside lemma lists, stemming and filters, with a comment saying the concordance finds words by the default rule alone. That restriction is the whole gap: the word list already knows the Unicode rule, but the concordance does not.

I will add a WordRule field, defaulting to kDefault, and a split_elisions flag to the options. I will also rewrite the FindConcordance comment: under the Unicode rule, `word` must itself be exactly one word. When the word-break rules cut it into none or several words, it cannot match anything and should come back empty, the same way a word holding a blank already does. The command line then passes the parsed rule and elision setting through, and the error message drops --words unicode, keeping the other exclusions.

The harder part is in the search. Large plain files are split into stretches and searched in parallel. Under the Unicode rule a stretch can't start just anywhere: it must start where the words from that point on match those of the whole text. That is probably a line start or a word-break cut point, so stretch boundaries need to move to such a place. Tests should compare against a reference that cuts the whole text at once. They should cover case folding, elisions split and unsplit, a word that cuts into two, and large files where stretch boundaries fall mid-word.